The deletion and results-command tests run against a small file system written only for the tests, not against the engine's real POSIX backend. That backend may keep things open between listings, and the test version does not, so a deletion that moves a folder away can be followed by a listing that reads stale state, and no test would catch it. The tests should exercise the real backend, and deleting or trashing folders should never leave a later listing reading a folder that has already moved.

Today the test support header defines StdFileSystem, a FileSystem built on std::filesystem. It lists folders by symlink status without following links, always reports Directory from attributes, and returns no system folders. The results-command and deletion fixtures hold one as their `files` member. Because it keeps no state between calls, any trouble with the real backend's open handles between listings stays hidden in those tests. That is most likely in removeDirectly, which reads the empty tree and then deletes, and in DeleteToRecycleBin, which checks existence and then moves the folder to the trash.

Patching the double would only widen the gap between the tests and the real code. I would rather drop StdFileSystem and have both fixtures hold a PosixFileSystem, and on the deletion side close whatever the file system keeps open between listings. A small RAII WalkScope calls endWalk() when it is built and again when it is destroyed. In removeDirectly it wraps only the readEmptyTree call, so nothing is left open while files and folders are removed. DeleteToRecycleBin holds one from just before the existence check to the end of the function. I still need to check that endWalk is declared on FileSystem for every implementation, including the remaining doubles, and that PosixFileSystem's systemFolders and attributes behave sensibly for folders under the private test home, since the old double returned no system folders and always answered Directory. Whether the header still needs <filesystem> also needs a look.

The tests should pin down several things with the real backend. Trashing or removing a folder and then deleting a second folder nearby should give the right outcome rather than a stale listing. A folder that has gained a file should still be kept as no longer empty. A path that is gone should still come back as AlreadyGone.